Matching whole-number (packed) colours to a spectrum index is a hot path when whole pictures are processed, and it is slow. Every pixel takes a chain of hard-to-predict branches to pick the stretch of spectrum to search, then a fresh bisection, even though byte colours can only produce a limited set of distinct searches. I want the same index returned for every input as today, for bytes and for out-of-range components alike, but found much faster on repeat. It must stay correct when several threads match pixels at once.

Today MatchWhole finds low, high and spread. It returns the grey answer when spread is 0. Otherwise it turns each component into a normalised float: 0 for low, 1 for high, and ToSingle((c - low) / spread) in between. It then hands these to MatchNorms, which picks one of six SearchMidNorm calls, or a fixed entry (0, 183 or 287), through nested comparisons against 0 and 1. For a photograph the order of the components changes from pixel to pixel, so those branches are close to random. The bisection then runs again for every pixel, even when the same key has come up many times before.

I'll pull the decision out of MatchNorms into a constexpr ChooseSearch. It takes five flags: red zero, red one, green zero, green one and blue zero. It returns a HueSearch that holds either the entry or the component to key on, the lo/hi bounds, the direction, and a stretch number from 0 to 5. MatchNorms keeps its behaviour by calling it with float comparisons. MatchWhole instead indexes a 32-entry table built at compile time from the bits red==low, red==high, green==low, green==high and blue==low. When spread is nonzero a component cannot equal both low and high, so these bits match what the old norm lambda gave. Ties such as red==green==low set both zero bits, as before. The key also needs care. In some branches the keyed component can be the high one (red==green==high, blue==low, for example). Then (c - low) / spread is exactly 1, and exactly 0 at low, so computing the key directly agrees with the old 0.0f and 1.0f.

For bytes, the key depends only on the stretch, the spread (1 to 255) and above = c - low (0 to spread). That makes the answer cacheable. I'll use a triangular table per stretch, indexed by spread*(spread+1)/2 + above. The largest index is 255*256/2 + 255, which is one less than 256*257/2, so it fits. Each slot stores the offset from lo plus 1, with 0 meaning unknown. That fits in a byte because every stretch is at most a little over a hundred entries. I'd rather fill lazily than precompute all of it, because only the keys that actually occur get searched. Keeping it to a byte keeps the table near 200 KB. The table is global and not tied to one SpectrumTables, which is only sound if every spectrum shares the same normalised tables. I believe so, but I need to confirm it before relying on it.

Threads may race on a slot. I'll make the slots relaxed atomics. Any thread that fills a slot writes the same byte, and the byte is the whole payload, so no ordering is needed. I'll declare the object constinit so it is zero-initialised with no static-init order issues.

Components below 0 or above 255 fall back to a direct SearchMidNorm with the same key, since the table has no room for them. The grey case stays a call to MatchNorms with all ones. The header comment should mention the remembering. Separately, ScaledSpectrumEntry can fold SetValue and SetColors into one clamp-and-pack step, and SplitColor can use bit operations for non-negative values. Both are part of the same hot path.

A test should compare MatchWhole with MatchNorms on the old float norms. It should cover every byte triple, or a dense sample with all tie patterns, and call twice to exercise both the cold and warm slots. It should include greys, negative and above-255 components, and concurrent calls from several threads giving identical results.